The updater window is hard to use without a mouse or with a screen reader. The device list, the buttons, the firmware labels, the log and the progress bar have no spoken name or description, so a screen reader says little or nothing useful about them. Tab does not walk the three steps in a sensible order. There is no key for refreshing the port list, opening a .uf2 file or starting the upload. We want every control named and described, Tab going device → refresh → pick → upload → log, and keyboard keys for the three actions. The visible button texts should stay as they are.

Right now the Updater constructor builds the widgets, starts the port-watch timer and turns on drops, but it never sets an accessible name or description on anything. A screen reader would fall back on whatever text a widget has. For the combo box, the log view, the labels and the progress bar that is empty or just the current value. The tab order is whatever the widgets' creation order gives, and I can't count on that matching the steps. There are no keyboard shortcuts either. The "Enter Bootloader && Upload" text uses && to show a literal ampersand, so it defines no mnemonic.

I'll put all of this in one private helper, name_controls_and_keys, and call it from the constructor after the timer setup. A table of control, name and description keeps the eight entries easy to read and to extend. I'll write the descriptions so the step number and the key are spoken. For keys I could have put & mnemonics into the button texts, which is the obvious Qt approach. But that changes the visible labels, and an Alt mnemonic on "Upload" would clash with the literal ampersand already in the text. So instead I'll use QShortcut objects on the window: F5 for refresh, QKeySequence::Open for pick, and Alt+U for upload. Each one calls animateClick on its button. That way the existing clicked handlers run unchanged and the user gets the same visual feedback as a real click.

The main edge case is disabled buttons. A QShortcut fires no matter what state its target button is in, so the lambda checks isEnabled first. On its own, though, animateClick already does nothing on a disabled button, so Alt+U could not start an upload with no file chosen either way. The tab order is set explicitly with setTabOrder, in the chain deviceBox, refreshBtn, pickBtn, uploadBtn, logView. The header needs the declaration of the helper, and the source file needs the QShortcut include.

The test should do four things. First, it walks every combo box, button and text edit, plus the version label, the UF2 label and the progress widget by object name, and checks that each has a non-empty name and description. It also confirms that the upload button text is still "Enter Bootloader && Upload". Second, with the window shown and active and the upload button temporarily enabled, it puts focus on the device box, presses Tab four times and checks the focus order. Third, it checks that F5 triggers exactly one port listing and that Ctrl+O opens the file dialog once. Fourth, it checks that Alt+U does nothing while upload is disabled. Then it picks a real .uf2 file, deletes it, and presses Alt+U again; the "No UF2" dialog should appear. That proves the shortcut reached the real upload handler through the enabled button.